The tests for loading and saving radio memory images repeat themselves: nearly every case builds its own files and fresh data, and related checks are spread over many small tests. This makes the suite hard to read and hides gaps. An RV-7200A image is never read from a prepared file, a model code that differs between the two ends of an image is never checked on its own, and logging is checked for only one bad default image. I want a shorter suite that keeps all current checks, fills these gaps, and states each rule once.

Today each test in ImageFileTest writes its own files into the scratch folder and builds its own RadioData. The same short, long and other-model images are written twice: once as ".ini" defaults for FileReadIni and once as ".hex" files for ReadHexFileAs. Saving has three separate tests: round trip with checksum, encoding the record first, and overwriting a longer file. They differ by one or two assertions each. The cost is duplication, not wrong behaviour. But duplication hides what is missing. FileReadIni's logging is only checked for a short file and a missing one. The RV-7200A case only round-trips its own save, and it rejects that file as RV-7700AM. ImageModelCode is only checked when both ends agree.

I plan to let the fixture write one shared set of files in its constructor: 7700.hex, 7200.hex, short.hex, long.hex, lastdiffers.hex and empty.hex. It also holds one RV-7700A RadioData and a small helper that turns a MemoryImage into a string. The tests then split by outcome, not by entry point. The first covers where the model code must stand. The second covers good images that load. The third covers bad files that report their failure and leave the data alone. The fourth covers a saved image that loads back. The last covers an image that cannot be stored. I could instead keep the many small tests and only factor out the file writing. But then the bad-file table would still be checked twice with two lists that could drift apart. A single table of file names and expected messages, run through both FileReadIni and ReadHexFileAs, keeps them in step. SCOPED_TRACE tells which row failed.

The table rows encode the rules as they stand. Short, long and empty files give "bad file!!". The RV-7200A file and the last-byte-differs file give "ModelType Error !!". A missing file gives "FileRead Error!!". Only the missing file is logged: "frmMain.FileReadIni" with a detail from FileReadIni, and "frmMain.ReadHexFileAs" from ReadHexFileAs. For every other row the procedure and detail stay empty. After the loop, the image and the settings must equal the snapshot taken before it. I also check the reverse direction: an RV-7700A file must not load into an RV-7200A record.

Because the fixture now fills the folder, two old checks need a new form. The old tests asserted that the folder held exactly {"a.hex"}, or nothing at all. With shared files present, the honest check is that the list of names is the same before and after the save. This still proves no temporary or extra file is left behind. Writing 100000 bytes of "x" to a.hex first, and then checking that the saved file is exactly ImageSize, keeps the overwrite case inside the round-trip test. The channel tag "ENCODED" joins the same test, so it confirms that the record is encoded before writing.

The ImageBytes helper can write the code pair with one loop over offsets 0 and size - 2. This drops the guard on size. Every size passed is ImageSize or one byte off it, and the empty file is written directly as "". So size - 2 never wraps around. It is worth remembering if someone later passes a tiny size.

For the model-code test, I want one table over models 1, 2, 3 and 11: only 2 and 11 accept a 1E14 image. Then one changed end byte must make ImageModelCode return zero, and IsImageOfModel must reject the image. That pins the both-ends rule directly, not only through file loading.